The New Person dialog shows its OK and Cancel buttons in Qt's built-in wording instead of the application's own translated text. So in a non-English setup those two buttons stand out from the rest of the dialog. They should use the program's own Ok and Cancel strings.

Today TNewPerson_frm builds a QDialogButtonBox with the standard Ok and Cancel buttons. It gives the Ok button the object name btnOK and wires accepted to OKClick and rejected to reject. Nothing sets the button text, so the labels come from Qt's own translations, or from none at all. Every other caption in the form goes through GetText with a Txt number. The fix is to set each standard button's text from GetText(Txt::Ok) and GetText(Txt::Cancel) right after the box is created. The standard roles stay as they are, so the accepted and rejected signals and the btnOK lookup keep working.

I could instead install a Qt translator for qtbase. That would change every dialog at once and still would not follow the application's own language choice. Other dialogs that build their own OK/Cancel boxes probably need the same treatment, which still needs a look. A test should open the dialog, find btnOK and the Cancel button, and check that their text equals the GetText strings.